The copy and verify commands each declare their own --dsn, --database and --user options, with the same help text, and each fills the direct-target login controls (data source list, database, user name, password) by hand. Because the two copies are identical but kept apart, they can drift. I want both commands to share one definition of these server login options and one way of applying them to the form. The command line should stay exactly as it is.

Today CopyArguments and VerifyArguments each hold dsn, database and user strings. addCopyCommand and addVerifyCommand each register all three as required options, and the DSN help text is written out twice. copyTable and runVerify then each clear cboDSNList, add the DSN, select item 0, and set eMySqlDatabase, eMySqlusername and eMySqlpassword. The only difference between the two is where the password comes from: a plain string in copy, a dereferenced optional in verify. That is pure duplication. Any new server-reaching command would copy it a third time.

I will follow the pattern the shared helpers already use with CodePageOption, a small struct that owns its fields. It gets an addTo(CLI::App&) that registers the options and a const applyTo(frmMain&, password) that fills the controls. The password is passed in rather than stored, because it arrives separately, for example from stdin. Both argument structs then hold one member. Option names, the required flags, help text and the order of assignments to the form must stay identical, so the copy and verify CLI behaviour does not change. Tests should confirm that omitting any of --dsn, --database or --user still fails parsing for both commands. They should also confirm that after applying, the combo list holds only the given DSN, selected, with the database, user and password fields set.